The non-headless path always builds the realtime windowed host directly, so the launcher is tied to one concrete window backend. Choosing the windowed host should be decoupled from the entry point, so that other backends or platform variants can be plugged in without editing `run`.

Right now `run` picks `HeadlessHost` when `options.headless` is set and otherwise does `std::make_unique<RealtimeHost>(options, !replay)`. That makes the entry point include `host/realtime.h` and know the concrete type and its constructor. Any new windowed backend, or a build that lacks the realtime one, would need edits here. I want to put the choice behind a factory in a window host header. Then `run` only calls `makeWindowHost(options, !replay)` and takes back a pointer to the base host. I'm keeping the headless branch as it is, because it is a separate mode rather than a window backend.

The factory must keep the same contract. It returns a unique_ptr to the host base type. It takes the same `userKeys` argument, which is still false whenever a replay is active. It reports failure by throwing, so the existing catch still prints "stackle: " plus the message and returns 2. Other parts still need work: the new header and its source, build files, and probably any other includes of `realtime.h`. A test should check that a non-headless run still gets a working host, that a replay turns user keys off, and that a failed construction still exits with code 2.